The server serves all requests on one thread over one socket, so throughput stops at a single core. It should run several workers that share the store and the client table. The allocation-free test fixture has to keep building its request loop as the loop changes.

The request loop currently takes one BorrowedState built from the log, a single UdpSocket, the record store, the client registry and a mutex. The handler locks the mutex around each registration, forgetting, set notice and startBatch(), and forEachDatagram walks the registry under that lock to reach a notice's recipients. To go multi-worker, the loop is given a worker index, a span of sockets and a shared Crew. State the workers share, such as storeRefusing, moves into SharedHandling under the same lock. Each worker gets its own WorkerCounters. A notice carries its own audience, so sending takes no lock.

In the AllocationFree fixture, I build the loop as worker 0 over a one-element span of the connection. I add a Crew of one worker with kDefaultMaxClients. The member order matters: crew_ is declared before loop_, so it is built before the loop and outlives it. The test should still pin down that a warm batch allocates nothing, notices to the three known peers included. The HandlerCheck fixture needs the same update to SharedHandling and WorkerCounters.